Tests of the archive command and the web-service flow read and write settings through the settings dialog's widgets (the archive folder line edit, the SOAP endpoint field). They should go through the application's settings instead, so the tests do not depend on the dialog's layout and check the values the application actually uses.

Right now the archive test checks the chosen folder through `settings->le_arhiv->text()`. The web-service test sets up its endpoint and archive folder by typing into `window.settingsDialog()->soap_endpoint` and `le_arhiv`. Both treat the dialog's widgets as the place where configuration lives. Elsewhere the settings are moving into an `AppSettings` that owns a plain `Values` struct. The dialog now takes `AppSettings &`, loads the widgets from those values in `run()`, and writes them back when it closes. So widget text is no longer authoritative, and a test that pokes a line edit outside `run()` would not reach the settings the code reads.

I'll have the archive test compare `fixture->window().settings().archiveFolder()`. That checks that the archive command stores the picked folder in the settings, not just in a text box. The service test will assign `webServiceAddress` and `archiveFolder` directly through `window.settings().values()`. Once nothing in the file touches a `QLineEdit`, its include can go. I still need to confirm that `MainWindow` exposes `settings()` and that the archive command writes into the settings rather than into the dialog.